The end-to-end tests of the report tool check folders and --only closely, but leave much of the command line untested. Nothing checks that a single log given with --html gets the same text on stdout, no complaints, and a page matching its own report. Nothing covers a missing log file, a page path in a folder that does not exist, an unknown option, a bare --html, no arguments at all, or --help. These are the first things a user gets wrong. The suite should pin down each of them, and the test helpers shared between files should be in one place.

The folder test builds its fixture by copying real logs and writing three more files through a local WriteFile helper. One of them is the identity-only log, put together inline from Entry and Lines. Other test files are about to take their small log builders from the shared report_test header, which will offer an IdentityOnlyLog. So I drop the local helper, write the files with std::ofstream, and take the identity log from the header. That way the "load that only asked the identity" shape has one definition. The two plain text files need no binary mode, since they hold nothing line-end sensitive.

The wrong-use test loops only over bad --only values and accepts any "usage:" in stderr. I want it to cover wrong use in general, so I turn the loop into whole argument strings. These are an unknown --verbose, a --html that swallows the folder as its page path and so leaves no logs, a repeated --only, and the old bad row numbers. The standalone repeated --only check then folds into the loop. I also tighten the check to "usage: twaintrace-report", so a stray line that merely contains "usage:" cannot pass. Running with no arguments at all must also give 2. The specific messages stay: "row numbers, counted from 1" after the loop, and "--only 6: there are 5 logs" when there are five rows.

The single-log test covers failures and one readable log among unreadable ones today, but never a page. What matters most to users is the plain case, one log with a page. So I run it with --html into the output folder and expect exit 0. Stdout must equal TextOf(ReportOf(...)) for that log, stderr must be empty, and the page must equal HtmlOf of the same report, which means importing HtmlOf. Because an earlier test or run could have left report.html behind, I delete it first with std::remove. That needs cstdio, and it makes sure the comparison reads a page this run wrote.

On the failure side I add a log path that does not exist. It must give exit 1, and stderr must name the file, so the user knows which argument was wrong. A page path inside a missing folder must also fail with 1, not 0 with the page silently lost. It should not count as wrong use either, since the arguments themselves are well formed. I'm assuming the tool already behaves this way, or will once its side is checked. Finally --help must succeed with 0 and print the usage to stdout, not stderr. Asking for help is not an error.

One edge is where a lone --html meets a folder argument. The tool should read the folder as the page path and then have no logs, so 2 is the right answer. I should make sure it does not instead try to write a page named like a folder. The existing case of a trailing --only with no value stays as it is.

In the folder test I remove the separate check that Log 4's section holds the stopped log's full report. The Log 3 check already proves a row's section is its own report, bounded by the next header. The stopped log's report on its own is compared byte for byte in the single-log test. So the extra check adds run time without pinning anything new. The check that no escape byte reaches stdout stays.